JPEG pictures in generated PDFs still carry a generic attribute dictionary and filter array for each image, and that dictionary gets patched when the image is written. The rest of the writer, including pages and the page tree, now writes objects straight to the output. JPEG images should be written the same way, so that each image holds less in memory.

The output must not change in substance. A file-backed picture must embed the file's bytes as they are at write time, and the header written must describe those bytes. CMYK images must still print correctly and not as a negative.

Today `TPdfJpegImage` builds its description up front. The constructor calls `Describe`, which fills `Attributes()` with ColorSpace, a Decode array of four "1 0" pairs for CMYK, Width and Height. It also adds BitsPerComponent 8 and a DCTDecode filter. At write time, `FetchData` pulls the bytes through `picture_.ReadBytes`. For a file-backed picture, `BeforeWriteAttributes` re-describes the image so the header matches the embedded bytes. That hook rewrites dictionary entries in place, using `dynamic_cast` on the Width and Height numbers and removing and re-adding Decode. It also keeps `width_`, `height_` and `components_` in the object.

I want a plain `Write(TPdfOutput&)` override that takes only the picture. Rather than keep the logic inside the class, I'll put the stream writing in a free function. It takes the image, a file path (empty when the picture is in memory), the bytes, and the header the picture was loaded with. That way other code, probably the document's file-backed images, can write a JPEG without holding a full image object. When a path is given, the function opens the file with `TJpegFile`, throws `std::runtime_error` if that fails, and uses the file's own header. The colour space and the CMYK Decode array go out directly as text.

One behavioural point: `Width()` and `Height()` now report the loaded header, not what gets embedded. Callers that relied on the written size need a look.

Tests should cover the following. A file replaced between load and write must produce Width, Height and ColorSpace that match the new file. CMYK, grey and RGB output must each be checked. A missing file at write time must throw. A non-JPEG passed to the constructor must still throw "only jpeg image is allowed."